The graphic interface that the layout and painting code draws through is missing a large part of what that code expects. It has no way to save, restore, intersect or merge clip regions, no switch for the advanced graphics mode, and no scaling of a canvas's transform for zoomed output. It cannot clip to a range of text, draw hatched or translucent fills, pictures or image-list entries, change a pen's kind, or create screen, compatible or printer canvases. Callers need all of these to paint and print. Separately, moving the origin in advanced mode with an identity transform goes through the window origin, when it should go through the world transform.

Today MoveWindowOrgAdvanced decides between the world transform and the window origin only by asking whether the world transform is the identity. That is wrong for a canvas that has just been put into advanced mode. Its transform is still the identity, so the shift lands in the window origin. Later transform changes then compose against a different basis than the caller expects. I want the test to be "advanced mode, or a transform that is not the identity". That depends on a graphics-mode query, so IsAdvancedGraphicsMode has to exist and read canvas.State().GraphicsMode against GM_ADVANCED.

The missing clip operations follow the shape callers already assume: a region handle plus a flag for whether the canvas had a clip at all. I represent a region as TQKClipRgn, a vector of device rectangles, with a separate bool in place of a null handle. That matches the canvas state, which keeps HasClip and a Clip list of device rectangles, so no coordinate conversion is needed. I could lean on SaveDC/RestoreDC instead, but callers interleave saves of the clip with other state changes and free regions independently. An explicit value is clearer. GetClipRgn copies the state. RemoveClipRgn, IntersectClipRectEx and RestoreClipRgn build on it and on SelectClipRegion. FreeClipRgn clears the vector and resets the flag. The distinction between "no clip" and "an empty clip that hides everything" has to survive every round trip.

IntersectClipRgn has the subtle edges. An invalid region means the unclipped plane, so intersecting with it changes nothing. If the canvas has no clip, the result is just the region. Otherwise I intersect pairwise, drop empty results and leave only the inner loop once the output grows past plat::TDeviceContext::kMaxClipRects. UnionClipRgn only adds when the region is valid. This needs new canvas primitives: SelectClipRegion, UnionClipRegion, IntersectClipRegion, ExcludeClipRect, SetGraphicsMode and SetBrushOrg. The EMF recorder should write each clip result as one selection of device rectangles.

For drawing, SetDiagonalBrush needs a bsFDiagonal brush style. ConvertPenToGeometric needs a Geometric flag on TPen with square caps, and the recorder must emit an extended pen for it. FillRectAlpha does nothing for opacity 0, clNone or an empty rectangle, fills solidly at 255, and otherwise uses a new AlphaFill on the canvas. Pictures come in through a small TDrawable interface so the canvas layer doesn't depend on the picture handler. Pie, Arc, DrawFocusRect and CopyRect stay deliberately empty: these canvases measure or record and hold no pixels. Drag-drop carets and table resize lines are interactive editor feedback, so they are no-ops too. The new canvas factories use fixed reference values: 96 ppi on a 1920×1080 surface for the screen, and 300 ppi on a 2480×3508 A4 page for the printer, without asking any real printer.

ScaleCanvasTransform divides the scale by a factor. In advanced mode it divides the four matrix coefficients; otherwise it multiplies the window extent and origin. It stores the old extent, origin and transform so RestoreCanvasTransform can undo it. A factor that is not positive and finite must change nothing while the stored state still restores cleanly, which needs <cmath> for the finiteness check. ApplyTextRangeRegion returns false when charIndex2 < charIndex1. Otherwise it measures ranges on refCanvas and clips to one rectangle, or to the union of several, adding [left, textLeft] when the range starts at character 0.

Tests should pin down several things. Clip save and restore must round-trip with and without a prior clip, and with an empty clip. Intersecting with an invalid region must be a no-op. Leaving advanced mode must reset the transform to the identity and report the previous mode. MoveWindowOrgAdvanced in advanced mode with an identity transform must move the transform, not the window origin. The FillRectAlpha boundaries need checks, and so does an out-of-range DrawImageList index. ScaleCanvasTransform must ignore zero, negative and NaN factors. Finally, the resolutions and sizes of the created canvases should be checked.